Paths containing a NUL byte currently count as normal and normalise without complaint. Every system call stops reading the path at the NUL, so it acts on a different item than the text names. Such paths, including a basis that holds one, should be rejected as invalid.

Right now IstNormal only checks for a leading slash, "//", "." and ".." segments, and a trailing slash. Normalisieren only rejects an empty input or a relative one with no usable basis. So a string like "/home/u/Library\0/x" passes as a normal path. Checks done on the full text judge one location, but a system call that stops at the NUL touches another. I want both functions to refuse the NUL outright instead of truncating at it. Truncating would quietly turn the text into a different path, which is exactly the mismatch I'm trying to remove. Normalisieren also has to refuse a basis that holds a NUL, because a relative p is joined onto it.

The header comments need to state this new contract. Callers that dereference the result of Normalisieren on any absolute input, such as the Schutzregeln constructor, probably need to handle none from now on. Tests should cover IstNormal and Normalisieren on a NUL in the middle and at the end, a NUL in the basis, and the protection rules answering "kein gültiger Pfad" for such paths.